Saving the day overview image always offers the generic name "overview.png", so saved images from different days overwrite each other or need renaming by hand. The save dialog should offer a name that says which day is shown, and a plain name when no day is loaded.

Right now the askSavePath lambda in the DayOverviewWindow constructor captures nothing and hands askSaveFileName a fixed "overview.png". Other save dialogs are moving to names built by a shared offeredFileName helper, which takes a stem, a list of parts and an extension. The tests expect names like "zelkam-overview-06-07-2001.png", so the helper probably adds the program prefix and turns slashes into dashes. I'll add an offeredName() method that builds the parts from localDateText(series_.dayStart). I won't compute the name once at construction, because the shown day changes with the state. So the lambda captures this and asks for the name each time the dialog opens.

The edge case is when no day is loaded. seriesEmptyDay_ then marks series_ as meaningless, so I skip the date and get just "zelkam-overview.png" rather than a bogus date. The method should be public so tests can check it. They should pin both the dated name for a loaded day and the plain name after switching to a folder without logs. The header also needs the new declaration.